When rotating or flipping a photo, the program reads the header first and may then ask the person questions, such as whether edge pixels may be trimmed. Only after that does it read the file again and transform it. If another program rewrites or replaces the photo while a question is open, that newer version gets transformed or overwritten. The photo should be transformed from exactly what was read before the questions. If the file has changed since then, it should be left alone.

Today TransformImage calls quill::jpeg::ReadImageHeader(path) to decide the crop warning and the orientation. Later it calls quill::xf::TransformFileInPlace(path, ...), which reads the file from disk again. The crop question can wait a long time. Whatever is at the path by then gets turned and replaced, even though the answers were about the earlier bytes. Re-reading the header just before transforming would not fix this. A question could still have been answered about a different photo, and a rename over the file would go unnoticed.

So I read the photo once into a library object that holds its bytes, the file's identity and modification time, the parsed header, and the checked segments and frame. I take the header from that object and turn the photo from the same object. The transform then starts from the checked segments instead of parsing them again. The old TransformFileInPlace stays for the C calls, built on the same path. Failures to read, or JPEGs that cannot be turned, are reported only at turn time, so the error handling here stays as it is. A test should write over the file, both in place and by a rename, while a dialog waits, and check that the file keeps the other program's bytes.